Every parameterized test suite spells out its own copy of the same lambda, which names each case after its `name` member. The copies are noisy and could drift apart. I want one shared way to name cases from their `name` field that every suite uses, so the test names stay the same as they are today.

Each INSTANTIATE_TEST_SUITE_P in this file, and in many sibling test files, ends with a lambda taking a testing::TestParamInfo of the case struct (RowsCase here) and returning std::string(info.param.name). The only difference between the copies is the struct type. That is why the lambda can't be written once and pasted: it has to name each type. The fix is a single functor in the shared test support header, with a templated call operator that takes any TestParamInfo<T> and returns std::string(info.param.name). Each suite can then pass testing_support::CaseName() as its name generator. I prefer that over a macro or a per-file template function because gtest accepts any callable here, and a functor object deduces the parameter type on its own.

Some files don't yet include TestSupport.h and need it added. This file probably already includes it, but that is worth checking. The case structs all keep `name` as something std::string can be built from, whether const char* or string. Generated test names must stay exactly as they are now, so filters keep working. The existing suites running under the same names is the real check, and no new test is needed.